Page background setup (colour plus decoded background picture) is only reachable through the offscreen page-to-PNG renderer. Other code that shows pages, such as following a link to another page, needs the same setup from wherever backgrounds live, and should be able to do it from a read-only page.

Today `SetPageBackground` and `PageBackgroundPicture` are declared in the page render header, beside `PageRenderOptions`, and defined in the render source next to `RenderPageToPng`. Any caller has to pull in the PNG rendering API to paint a background. The function also takes a non-const `TKYToggetto&`, although it only reads the page through `PageRecord` and looks the picture up through the set. I will move the struct and the declaration into the `TKYTsfondo` header, since they only fill in a `TKYTsfondo`. The page parameter becomes `const TKYToggetto&`, and I still need to check that `PageRecord` can be built from a const page.

The render header then includes the `TKYTsfondo` header in place of its own `Picture.h` and `ICanvas.h` includes and its `TKYToggetto` and `TKYTsfondo` forward declarations, so `RenderPageToPng` callers still compile. The definition moves out of the render source, and its new home needs the includes for `PageRecord`, `TKYTset` and `RenderPicture`. Its behaviour stays the same: the colour is always set. The picture stays null when the object is missing or free, when decoding fails or yields no graphic, or when the rendered bitmap is empty. A test should pin down that a page without a usable background picture gets its colour and a null picture, that a decodable one is shown, and that a const page is accepted.